The filter-sets provider table is a bare, unsynchronized std::map that callers index directly. Other plugin tables guard access with a lock. Registering and looking up filter-sets creators should be safe from any thread, and it should behave the same way as the rest of the registries.

Right now FilterProvider() returns a reference to a function-local static std::map that is seeded with "filter_Rate" through an immediately-invoked lambda. Add writes into it with operator[], and any caller can read or mutate it with no lock. The shared utils::Registry already wraps a map in a mutex and has Add and Lookup. The inputs and mqtt proxy registries are moving onto it, so filter sets should move too. I'll give Registry an initializer_list constructor so the "filter_Rate" seed stays declarative. I'll also allocate it with new and never delete it, which matches the other registries and avoids destruction-order trouble at exit.

The header declaration has to change to return utils::Registry<Creator>& and include utils/registry.h. AcquireSets in processorsDB currently calls find() on the map, so it needs to switch to Lookup() and treat an empty Creator as missing. A test should check three things: "filter_Rate" resolves at startup, a later Add under the same key replaces it, and an unknown key returns an empty creator so the "not found" error path still fires.